The test fixtures name their data members like plain locals: form, platform, programDir, saveFault, and in the save-fault tests foreignDir. In tests that also declare locals such as path, folder, before and count, and that use lambdas capturing this, you cannot tell at a glance what belongs to the fixture and what belongs to the test. The project's convention is a trailing underscore on data members, and fixture members should follow it in every test file, consistently, so the tests read the same way as the rest of the code. Test behaviour must stay exactly the same.

The save-fault tests subclass FormFixture and reach into its members all the time. They create and show the window through form. They clear and inspect platform.messages and platform.questions, and set platform.yesNoAnswers. They snapshot programDir.path() with StateOf, and they drive saveFault through SweepSaveSteps, FailWhen and Clear. The fixture also has a member of its own, foreignDir, a QTemporaryDir that LoadForeign writes the foreign database into. All of these names look like locals, and the test bodies are full of real locals. The add sweep, for example, holds before, folder, count and failed in the test and captures them by reference into lambdas, next to member accesses that go through the implicit this.

The need is readability and consistency. The rest of the code marks data members with a trailing underscore. I am renaming the fixture's members to form_, platform_, programDir_ and saveFault_ across the test files that use them, including the startup tests, the hostile-database tests and the desktop dialog tests. In this file that means following those names and renaming foreignDir to foreignDir_. If the base fixture's members change and this file still uses the old names, it will not compile, so this is not optional once the base is touched. On the desktop side, QtPlatform's setDialogParent becomes SetDialogParent, which matches the capitalised method style, and the desktop member becomes desktop_.

I could leave the names alone and add a this-> prefix at each ambiguous spot, or rename only where a local shadows a member. That would apply the rule unevenly and leave two styles side by side in the same tests. A mechanical rename of every member use is simpler to review, because each changed line differs only in the identifier. Since no test logic moves, a reviewer can confirm that nothing else changed.

The edge cases are about not catching too much. The locals path, folder, before, count, failed, steps, female, male and lock, the parameters n, step and tag, and the helpers LoadForeign, MergeIntoFemale, Add, FemaleCount and ExpectFemaleFileHoldsTheLists all keep their names. Only data members change. The failingOpen lambda captures this and calls saveFault_.FailWhen, so the implicit member access still resolves. Some statements mix members and locals, such as folder[kFemaleDatabaseFile.toStdString()] = StateOf(programDir_.path())[...], and only the member part should be renamed there. In ImmutableFolder lock(programDir_.path()) the argument becomes the member and lock stays a local. Message texts, step expectations such as StepsOfUpdate(..., true) and the Lock/Read kept logic must stay exactly as they are.

Beyond this file, every test source that derives from the fixture needs the same treatment, along with the fixture header itself. The desktop dialogs test now also includes QCheckBox, QColorDialog, QGroupBox, QPointer and QPushButton. I should still check whether any helper outside the tests calls setDialogParent by its old name, and whether any docs or comments spell out the old member names.

No new test is needed. The existing suite is the check: it has to build against the renamed fixture and pass unchanged. That covers the add and merge fault sweeps, the close-time question with the "Nein" and "Ja" answers, the settings sweep at close, and the immutable-folder case, which still skips without CAP_LINUX_IMMUTABLE. A search for the old bare names in the test sources after the rename should find none left.